A report whose text is too tall to lay out at the body width, past the layout's height limit, gets no clear handling. The page check and the advice should say the report does not fit. The advice should explain why and suggest a wider body. Otherwise the user gets a broken or stuck preview with no explanation.

Today Report::updateFrames reads each frame's least width and whether it is too large. From that it builds m_framesTooLarge and the needed body sizes. fitsPage only looks at height and width, so an overlong text slips past both checks. Laid out, such a text would hold the layout for good. So I plan to have placeText in the block frame check tooTall before measuring and skip the text. The frame then reports this through a virtual textTooTall on the frame base, false by default. In updateFrames I reset a report-level m_textTooTall at the start of each update and OR in each frame's flag. I also list such frames in m_framesTooLarge, so the advice names their sections.

Folding this into the height check would mislead. A taller page does not help; only a wider body gives fewer lines. So it becomes its own fitsLength, which fitsPage includes. The page advice needs its own message, needs to refuse sizes of the same body width, and needs to try zero side margins. Tests should pin down that a huge text makes fitsPage false and names its section, and that the flag clears once the body is wide enough.